When a modified drawing is closed and the user answers "Yes" to the save question, nothing is actually saved. The window stays open because there is no way to write the file from that path. Answering Yes should save the drawing, asking for a file name if needed, and then close the window. If the user cancels the file dialog, the drawing must stay open so no work is lost. A drawing that was saved successfully should no longer count as modified.

Today the close path asks the YesNoCancel warning. No closes and Cancel keeps the window. Yes is meant to save, but the file commands are not reachable from there, so the existing test only checks that close() returns false and the window stays visible. The comment in that test says so: without the file commands the drawing stays open rather than lost. Now that saving to GEO files exists, Yes should run the same save-as flow the menu uses. That flow asks the platform for a file name and writes the drawing.

I want to reuse the existing save command instead of writing a separate close-time writer. Then the file format, the dialog answers and the clearing of the Modified flag all behave the same. Close should only be accepted when the save really succeeded. A cancelled file dialog, or presumably a failed write, must leave the window open and the drawing modified.

The old test changes so that the Yes answer is followed by a cancelled file answer. It should then check that exactly one file dialog was shown, that close() is refused, and that the window stays visible. A new test removes any leftover file under TempDir and adds a point named "Q". It answers Yes, then gives a real path, and expects close() to succeed, the window to be hidden and Modified to be false. It then reloads the file with LoadDrawing into a fresh TContext and checks that the last active object is named "Q". Last, it deletes the file.